When speech-dispatcher accepts the connection but hangs, the program waits for it during start-up, calls the voice silent and gives it up. The user gets no speech even after the daemon recovers. The window should come up promptly. The voice should be kept, its texts should wait for the daemon and be spoken once it answers, and the user should be told that speech is not yet answering.

Today the SpeechDispatcherVoice constructor waits up to kFirstAnswerWait for the voice thread's first open. It returns only if that open succeeded in time. Otherwise it sets quit and throws SpeechError. A daemon that takes the connection and then stalls therefore loses the voice for the whole session. The thread also ended itself after a failed first open, so a daemon started or recovering later was never tried again. I want to tell apart a daemon that cannot be reached from one that has not answered yet. An open that fails still throws. A timeout now returns with the voice kept, and the thread stays alive to retry with the next text. I am shortening the wait to two seconds so the window is not held back.

Callers need to know this state, so the header gains an answered() override on top of a Voice default that returns true. It reads firstOpen under the mailbox lock. createVoice then logs that texts wait. A test should check that a hanging daemon still yields a voice whose answered() is false, and that a refused connection still throws.